A page sent as JSON today can only go out now, and its repeat must give a fixed count. Callers want to schedule a page for a future time, capped at about a year ahead, and to repeat a page until someone acknowledges it. The header and its documented field list should reflect this.

Right now the header documents PageFromJson as reading "to", "text", "priority", "ttl" and "repeat", and refusing any field it doesn't know. Because of that, an "at" time or an "answer" field is rejected outright. The reader side is being extended. ReadRepeat will accept {"every", "until": "acknowledged"}, which sets untilAnswered and answer. A new ParseIsoTime will read ISO times with a Z or ±hh:mm zone. So the header comment has to name "answer" and "at" as accepted fields.

A scheduled time needs an upper bound, just as ttl and repeat count have MAX_TTL_SECONDS and MAX_REPEAT_COUNT. I'm adding MAX_AHEAD_SECONDS beside them as 366 days in seconds. I'm making it a double to match the double ParseIsoTime returns. Using 366 days leaves room for a leap year.

Tests should check that an "at" exactly at the limit is accepted and one just past it is refused. They should also cover malformed times and the repeat form with "until".